When a client asks the simulator what the program did, it gets a list of event texts (start, done X Y, outputs P, input K, end, stop, errors) with no times attached. Anyone polling late cannot tell how far apart two events really were, so timing checks, such as whether a wait lasted the right time, are impossible from outside. Each event should carry the machine-clock moment (in ms) it was due, not the moment a tick noticed it. The control channel should offer `events timed`, and the plain `events` reply should stay as it is.

Right now the interpreter keeps its events as a plain QStringList. event() appends a text and drops the oldest entry once kEventLimit is reached, and takeEvents() swaps the list out. Nothing records when an event happened. Yet the interpreter already tracks that precisely. waitOver() moves m_time forward to readyAt when motion finishes, and when an input closes while m_blocked it moves m_time to nowMs. Most events are raised at m_time, so the exact moment is known when the event is made and then lost.

The fix is to stamp every event as it is raised. I'll give the event a time by storing a small struct in m_events, with ms and text together, instead of keeping a second list of times alongside the strings. Two parallel lists would have to be trimmed in step at kEventLimit, and that is easy to get wrong. Stamping the time when the events are taken is no good either, because by then the tick that asks may be well past when the event happened. Passing nowMs everywhere would also be wrong for the same reason. The point is to use the program's own clock, so that the gap between two events is exact however late the poll comes.

Most call sites use m_time: start, the NoProgram error, fail(), running off the end, Op::End, Op::Outputs, the done and input events in waitOver(), and addEvent() for controller-side failures. The exception is stop(), which is an outside request arriving at nowMs and has nothing to do with where the program's clock stands, so it gets nowMs. In start() the event uses m_time too. I expect m_time has already been set from nowMs by that point, but I should confirm this so that the start stamp isn't a stale value from a previous run. fail() still halts the machine at m_now. Only the event stamp changes there.

takeEvents() must keep its current reply, so it builds a QStringList from the struct texts, reserving space first, and then clears m_events. The new takeTimedEvents() simply swaps the list out. Both empty the same queue, so a client should use one or the other. Taking from one clears the other, and that is fine for a polling interface. The struct and the new method's declaration go in the header, and the private event() signature gains a ms parameter.

The control channel needs an `events timed` branch that formats each entry as the time, a space, then the text, joined with "; ". An empty queue should give a bare "events", the same as the untimed form. The help text should list `events [timed]`, and the long help should gain a line describing it.

For tests, the waitTime_endsOnProgramClock case is the one to extend. After the run finishes, the timed events should read 1000 start, 2000 outputs 1, 2500 outputs 2 and 2500 end. That pins down that the outputs after the wait and the end carry the due time rather than the late tick. The controller's one-line-reply table gets an `events timed` row expecting "events" on an idle machine.